The program reads commands from stdin one line at a time, but a line longer than about a megabyte is cut into pieces, and each piece is handled as its own command. Any line, however long, should be treated as one command.

Today `main` reads with `std::fgets` into a fixed `std::vector<char>` of `1 << 20` bytes. When a line doesn't fit, `fgets` returns the first chunk without its newline, and the next call goes on mid-line. So `handle` sees fragments as separate commands and prints a reply for each. Converting through `buffer.data()` also cuts the line at any embedded NUL. A bigger buffer only moves the limit. Looping `fgets` and appending until a newline would work but is more code. `std::getline` on `std::cin` into a `std::string` grows as needed, so I'll use that and add `<iostream>`. stdout stays unbuffered through `setvbuf` and `printf`, and nothing else reads stdin here.

`getline` drops the `\n`, so only a trailing `\r` from CRLF input needs removing. I'll pop one `\r`, not the whole run of `\r`/`\n` the old loop stripped. A last line with no newline is still returned. Empty lines are still skipped, and `quit` is still checked before each read. A test should check three things: a line over 1 MiB arrives as one command with one reply, a CRLF line behaves like an LF line, and a final line with no newline is still handled.